The restart tests only run tiny configurations, so nothing confirms that the replay still behaves when the chip holds a realistic number of entries. I want a test that puts a large table in the chip, then restarts three times: with the same configuration, with about a tenth of the entries changed, and with about a tenth dropped. After each restart the hardware traffic should be exactly the changes and nothing more, and the chip should hold the committed configuration. The size should be adjustable through VELAR_RESTART_ENTRIES so the numbers quoted in the docs can be reproduced.

Today the test harness Agent always opens its chip session with a fixed table size of 1024, and the existing ChipFile tests check behaviour with a few entries each. That says nothing about whether a restart at tens of thousands of entries is still a pure reconciliation. I need the Agent to take the entry count as a constructor argument, with 1024 still the default so the current tests keep passing unchanged. I also need a cheap way to count writes and deletes in the chip's call log. The existing writesAndDeletes returns strings, which is wasteful and awkward to compare at 100,000 entries, so I'll add a helper that just tallies the "write" and "delete" operations.

The test fills n entries, one per key. Each entry's value is derived from its key modulo 4 and modulo 7. I build a "changed" copy where the first n/10 entries get 200 in their second field, and a "dropped" copy of that with the last n/10 keys erased. A first incarnation completes init and then replays the full config, and it must see exactly n writes. Each later incarnation replays before initComplete, settles, and must report exactly the expected writes and deletes: zero and zero for the unchanged config, part writes for the changed one, part deletes for the dropped one. It must also pass chipHolds against the committed config. Each restart builds on the chip file the previous incarnation left behind, so the order matters. The dropped case is measured against "changed", not "full".

The size comes from VELAR_RESTART_ENTRIES through strtoul, with a default of 2,000 to keep the normal run fast. That needs <cstdlib>. A malformed value would probably parse to 0 and make the test trivial, which is acceptable for a developer knob. I print the counts so the figures for the docs can be read straight off a large run. The test goes in its own anonymous namespace block after the existing tests.